The skinned combo box does not handle the dropdown keyboard shortcuts the way a standard combo box does. Alt+Up/Alt+Left and Alt+Down/Alt+Right should close and open the list, and Page Up/Page Down should jump by roughly a page of items. With the list open, those page keys should only move the highlight. With it closed, they should select an item, just as a user pick does. Keyboard-only users need this to work like native controls.

Today `TbsSkinComboLook` overrides `WndProc` for its fade timer but leaves key messages to `Base::DefaultHandler`, so the skin's own dropdown never reacts to these keys as expected. I'll override `DefaultHandler` rather than add another branch in `WndProc`. My reasoning is that by the time a message reaches the default handler, the control's usual key processing and any user key events have probably had their turn, which is what I want a fallback to respect. I catch both `WM_KEYDOWN` and `WM_SYSKEYDOWN`. Alt counts as held if the message is a sys-key or if `GetKeyState(VK_MENU)` is negative. Anything `HandleSkinKey` declines still goes to the base handler.

Arrow keys without Alt return false so ordinary item navigation stays as it is. With Alt, the key is consumed even when the list is already in the requested state. For the page keys, the starting index comes from `ListBox().ItemIndex()` when the list is open and from `ItemIndex()` when it is closed. The step uses `DropDownCount()` + 1 for Page Up and `DropDownCount()` − 1 for Page Down, and the result is clamped to 0 and count−1. An empty list swallows the key. The open case sets only the list box highlight, while the closed case goes through `SelectByUser` so change notifications fire. I also need to declare both methods in the header and make sure `std::max`/`std::min` are available. Tests should cover Alt+arrow open and close, plain arrows passing through, page keys at both ends, the empty list, and the highlight-versus-select split.